Reading a texture container classifies every directory entry concurrently, yet each lump only needs a header read and a slice of the file. The threading adds overhead and contention instead of speed. Classification on read should be simple and at least as fast.

Right now `read` builds the directory entries, releases the pending source, and then calls `concurrentMap` over the entries with a width of 9, classifying each entry with `classify(UUID(), entry)`. Classifying one lump reads only its 40-byte header and makes slices of the shared data, so the work per lump is well under a microsecond. Spreading that across threads gains nothing. Every slice bumps the same shared reference count, and when threads do that at once they fight over that counter, so the parallel version is probably slower than a plain loop.

I am replacing the map with a loop on one thread. It reserves `entries.size()`, pushes each classified lump, and keeps the entry order, so the `TextureContainer` comes out the same. I am also adding a comment explaining why this stays serial, so nobody parallelizes it again. Once `ParallelLoop.h` has no other use in this file I can drop the include. Existing tests for lump order and classification should pass unchanged. An empty directory still gives an empty container.